In the edit-HJ form, the date rows are plain text edits. Typing a date there does not follow the rules every other date field follows: typing over a selection, clicking a day or month part and typing into it, refusing non-dates when the edit is left. Dates should be entered the same way everywhere.

In TFrmEditHJ, the dateRow lambda builds each date edit through the local boundEdit helper. That helper always creates a plain TDBEdit bound to dmMain->dsJSub. So these fields take free text and get none of the date-typing behaviour: the part a click selects, or refusing a non-date with the field's message. The date-aware edit, TDBDateEdit, derives from TDBEdit. The cleanest fix is to make boundEdit a template whose edit type defaults to TDBEdit. Only the date rows then ask for TDBDateEdit, and the non-date callers stay as they are. I prefer this to writing a second helper or binding the date edits by hand, because the data-source and field binding stays in one place.

Because TDBDateEdit is a TDBEdit, the lambda's TDBEdit*& parameter and the call to TDateButton::SetDateEdit keep working. The Ferien form has a boundEdit helper that also takes the data source as a parameter, and needs the same change for DT1 and DT2. A test should pin down what gets stored for each way of typing: over a selection, into a clicked day or month, and an emptied edit leaving the field empty.